Printouts from the program's print commands currently go as close to the paper's edges as the printer allows. With a PDF printer this means text that starts right at the corner of the page. Pages should instead look like ordinary documents, with a clear margin of about 20 mm on every side. Wider margins, whether the user chose them or the printer needs them, must be kept. A second problem is in the print dialog. After someone prints to a file, opening the dialog again switches back to the system printer and loses the chosen file. It should reopen on "Print to File" with that file still selected.

In PrintCommands::Print the printer's page layout goes straight into FileOutput. The only thing the code keeps aside is the orientation, so it can be restored for the next text printout. Nothing enforces a minimum margin. A QPrinter set to PdfFormat has margins near zero, so the text, and probably the chart pages as well, runs out to the corner of the sheet. The fix is to widen the margins just before FileOutput is built. For each side I take the larger of the current margin and 20 mm, working in millimetres. A printer that cannot print close to the edge, or a user who asked for more room, keeps the wider value. I call setPageMargins only when something actually changes, which avoids pointless writes to the layout.

I considered hard-coding an offset in the painter, the way a fixed-layout report might. I'm not doing that. The printable rect would no longer match what the printer reports, and every drawing path would have to add the offset. Changing the layout once lets the text lines and chart pages follow pageRect on their own. I should check that the chart page, which fills the page, still scales to the smaller rect. The margins stay on the printer after the job, which I accept.

The dialog problem comes from QPrintDialog's constructor, which resets the printer to the system default. In ShowPrintDialog I record whether the output format was PdfFormat and what the output file name was, before the dialog is built. If the format changed during construction, I restore PdfFormat and the file name, so the dialog opens on "Print to File" with that file.

For tests, I print the clipboard text to a PDF and read the word boxes on page one with pdftotext -bbox. The leftmost word should sit at about 56.7 pt, so at least 56 and under 60. The top should be at least 56 pt, and no word should end within 56 pt of the right edge. It would also help to test that reopening the dialog keeps the print-to-file choice and the file name.